When the database server refuses something, the person at the desk is shown a raw report: "Erro no banco de dados: 1452", then the server's English message and a StatusCode line. Staff cannot act on that. The "rolled back" wording can also differ from the ordinary one for the same failure.

Every server failure a desk can meet should be told in plain Portuguese. It should say what happened and that nothing was written. Where only the server's administrator can help, it should say so. The server's code and text should still be kept in the SQL trace so whoever investigates can find them.

Today `DataSet::errorText` tells only some failures in the user's words: lock waits, interruptions, an unreachable server and a database of another version. Everything else falls through to a technical block. That block has "Erro no banco de dados:" and the code, then "Mensagem .............:" with the server's text, then a StatusCode line, all joined with `\r\r`. The existing FailureBox test checks `rolledBackText` against `errorText` only when `Sql::isToldInUsersWords` is true. That means that for a plain server error the two texts are allowed to differ, probably with a "the server refused" wording. Other tests expect the raw prefix too. The DataSet test for a deletion blocked by a foreign key does, and so does the AbaCaixa test for a failed read of the book.

The cause is that there is no translation for the server errors that ordinary work actually produces. I want a word for each one, not a better-formatted dump. The common cases are these:
- a missing parent row (1452)
- a duplicate key (1062)
- a parent row still referenced (1451)
- a null in a required column (1048)
- data too long (1406)
- a check constraint (4025)
- a read-only server (1290)
- denied permission (1142)
- a full table (1114)

Missing tables and columns (1146, 1054) belong with the existing `bancoDeOutraVersao` text. A statement timeout (1969) belongs with `servidorInterrompeu`, and 2003 belongs with `servidorInalcancavel`. Each sentence ends with ": nada foi gravado." so the person knows the state of the data. Failures only an administrator can fix also get "Avise o responsável pelo servidor do banco de dados." on a new line: read-only, permissions and a full disk. Anything unknown gets a generic refusal that says to tell the administrator "if it happens again". A missing value keeps naming its field: "É obrigatório o preenchimento do campo nomecidade: nada foi gravado."

Dropping the code from the box would lose what someone needs to investigate, so the code has to go somewhere else. The SQL trace already exists for that audience. Each failure should write a line of the form "-- erro CODE: MESSAGE" there. I prefer this to keeping the code in small print in the box. The person cannot use it, and the box should stay words alone. Since every failure is now in words, the rolled-back text can simply equal `errorText` in every case, with no branch on `isToldInUsersWords`.

The same idea reaches the lock-wait message. It currently names the table, as in "este registro (pais)". It should say "este registro" unless the table stands for something the person knows. Then it should name that thing, such as "a despesa" or "o caixa", and agree in gender ("não a liberou"). The SqlTest case and its `caixaDaFalha` expectation need updating for this. CaixaOperador gets a case of its own for a held cash box. The DataSet tests gain a retry check for a held row, with the deletion finishing on its second attempt under the busy cursor and showing no box.

A few edge cases need care. A `DatabaseError{}` with no code must still show no box. The existing tail of the test keeps that. The generic fallback must not leak the server's text. Codes that map to shared constants must compare equal to those constants exactly, so a later rewording stays in one place.

In this test file I will update the 1452 expectation and make the rolled-back comparison unconditional. I will also add a test that walks every code above except 1452 with a realistic server message. It should start `SqlTrace` into a `QTemporaryDir`, assert each exact Portuguese text and the missing-value text, then stop the trace. Finally it should check that the file contains the "-- erro" line for every code. That pins down both halves: words alone for the person, and the code and text kept for whoever looks into it.